The candump line parser decides which bytes form the interface name in two different ways, depending on whether the line is at least 8 bytes long. The two ways do not always agree on which characters may appear in a name or where it ends, so the same name can be accepted on one line and rejected on another. The parsed frame also carries a packed lookup value that exists only for the replay tool's channel table. Interface names should be validated the same way on every line, and parsed frames should describe the line rather than one consumer's lookup needs.

Today `ParseInterface` takes the line start as well as the cursor so it can call `LoadChunk`. When the line is at least 8 bytes long, it loads 8 bytes at once. It measures the name as the leading bytes that fall between 0x21 and 0x7E, using `BytesInRange` and `LeadingPassed`. It then masks the chunk down to those bytes and stores the result as `interfaceKey`. Only when all 8 bytes pass does it go on scanning with the `kName.kind` table. For lines shorter than 8 bytes it scans with the table from the start and copies the bytes into the key with `memcpy`. After either path it checks the stopping byte against `kNotName` and rejects an empty name.

The trouble is that the fast path never looks at the table for the first 8 bytes. It trusts a fixed byte range instead. Whenever the table's set of `kNameChar` bytes is not exactly 0x21 to 0x7E, the two paths disagree. A byte inside that range that the table treats as not part of a name slips through on long lines, but the table path catches it on short ones. The reverse can also happen at the end of the name. The mask `(1 << 8*run) - 1` and the shift in the near-end case also assume the loaded value keeps the first byte in its low bits. That probably holds on the usual targets, but it is one more hidden assumption. All of this machinery exists to produce `interfaceKey`, a value only the channel lookup in the replay code uses.

I could keep the chunk path and make it ask the table, but then it stops being a fast path. Or I could keep `BytesInRange` and force the table to match it, but that would tie two definitions together by convention. The simpler fix is to have the parser scan with `kName.kind` alone, every time. I will drop `LoadChunk`, `BytesInRange`, `LeadingPassed`, `Spread` and `kTopBits`, and stop passing `line` into `ParseInterface`. The frame keeps only `interfaceName` and `interfaceLength`, and `interfaceKey` leaves `CandumpFrame`.

The replay side then computes its own key. `NameKey` packs up to the first 8 bytes into a `uint64_t`, first byte highest. `ChannelOf` calls it itself, so it no longer takes a key argument. The stored keys and the probe keys come from the same function, so their byte order is self-consistent and no longer depends on how memory loads behave. The comparison in `matches` still checks length and, for names longer than 8, runs `memcmp` on the remaining bytes. Short names that share a prefix stay distinct through the length check. The call site still guards on `kMaxInterfaceName` before calling `ChannelOf`, and the comment on `Channels::keys` should now refer to `NameKey`. Any other users of `interfaceKey` or of the removed helpers still need a look.

For edge cases: a name that runs to the very end of the line is now handled by the same loop as any other. Empty names still fail with "no interface". A disallowed byte right after the name still fails with "bad interface name", now also when that byte sits within the first 8 bytes of a long line. Names of exactly 8 bytes leave nothing for `memcmp` to compare, and names of 9 bytes or more do reach it.

Tests should check that a name containing a byte the table rejects gives the same result on a line shorter than 8 bytes and on a long one. They should check that names of 7, 8 and 9 bytes, and names sharing their first 8 bytes but differing later, get separate channels. The same name appearing on different lines should map to one channel, and `ParseCandumpLine` should keep its existing error strings.